Two things in `dorvel config` make it awkward to use on a phone folder. First, when an item name or a value is slightly mistyped, the command only lists every item and leaves it to me to spot what I meant. A close miss should name the right spelling, exactly as the settings file spells it. Second, with `--root` I still have to type the full path of the settings file, even though the program always loads one particular file. With `--root` and no FILE, every subcommand should act on that file, and should explain clearly when there is none.

Today, an unknown item in `config get` exits with status 1 and prints the list of items, which includes `maxPredict`. That list should stay. When the typed name is close to one item, I want one extra clause in the form `no item "Show name"; did you mean "Show names"?`. The suggestion has to use the label as the file stores it, including its odd spelling "Scrollling lines", because that is the string the user will copy back. Values need the same help, so `Align=Centre` should suggest "Center".

"Close" needs a tight bound. "no such item" must get no suggestion at all, or a far-fetched guess will look like a real one. The near misses I want to catch are one substitution (`maxPredikt`, `fontpath_rnd`), one missing letter (`Show name`, `Scrolling lines`), and case differences, since lookup already ignores case. So I compare the lowercased strings by a small edit distance with a fixed cap and offer at most one candidate. I picked this over prefix matching because prefix matching would miss the substitutions. Item names and their labels both count as candidates. Value suggestions come from the names of the item's allowed values.

The second need is resolving the settings file under `--root` when no FILE is given. The rule should follow what the program does on the phone. It uses drive 4's `ZBin\etc\Dorvel_ex.bcfg` whenever drive 4 has the folder for it, even if drive 0 also has a file. It falls back to drive 0's file only when drive 4 has no such folder. If drive 4's folder exists but the file is missing, the program writes its defaults to drive 4. In that case I should refuse with status 2 and say "writes its defaults to 4:\ZBin\etc\Dorvel_ex.bcfg", rather than quietly editing drive 0's file, which the program would ignore. If neither drive has a file or a folder for one, the error should say the phone "has no settings file" and quote the exact command `'dorvel config init --root <root>'`. Run with no FILE, `init` creates drive 4's file with the default bytes.

Argument parsing is the awkward part. Without `--root`, the first positional argument is still FILE. So `get maxPredict` must treat `maxPredict` as the file and report "ITEM is missing", and a bare `show` must report "FILE is missing". A FILE given together with `--root` still wins, so `get --root R 0:\...\Dorvel_ex.bcfg maxPredict` reads drive 0's file. Deciding whether the first positional is a file therefore depends on `--root` and on how many arguments the subcommand needs. That needs a careful look for `set`, which takes any number of assignments. There I can probably tell a file from an assignment by the `=`. `show` should print the host path of the file it resolved. `check` should work on that file too.

Other commands depend on this behaviour. The `days lint --root` tests run `config init --root` and `config set --root ... Code Page=RU/Int` with no FILE. So resolving the file should probably be one helper that `days` can also use to find the phone's code page.

The tests should pin down all of this. On the suggestion side: no suggestion for a far miss, the exact `no item "…"; did you mean "…"?` text for each near miss, and the value suggestion. On the file side: the full sequence of init, then set, get, show and check on drive 4, then drive 4 winning over drive 0, the defaults error once drive 4's file is gone, drive 0 being used once `4:\ZBin` is gone, and the two "is missing" errors when there is no `--root`.